On Windows, the check that the class cache folder survives the ANSI code page looks only at the path the user gives. If that path is a link to a folder whose real path the code page cannot hold, java.exe still gets a path it cannot open. The cache should turn itself off in that case too, with a note that names the real folder.

Today reasonToStandAside rejects dir when platform::survivesAnsiCodePage fails on it. That check runs on the configured string, before the folder is opened. java.exe opens the cache's files by the real path, though. A plain ASCII link such as C:\Link can point at C:\Café, pass the check, and leave the JVM with a path its command line cannot carry. I am moving the check into planClassCache, after cache.open succeeds, and running it against cache.path(). The note then names the real folder. It also catches the direct case, so the earlier check is redundant and I am deleting it rather than running both. I keep the wording "does not pass through the ANSI code page".

The test should point the cache at both the non-ANSI folder and a link to it. Both should give the same note, naming C:\Café. Ideally it also confirms that nothing was written into that folder. I assume cache.open itself leaves no files behind on this path, but that still needs checking. UNC and ASCII folders should still record.